The player no longer holds the audio output for the window's whole life. It takes the output when a drill starts and gives it back when the drill ends. The latency bench still assumes the window opened the mixer when it was created. It asks the mixer for its format and hooks its post-mix watch before pressing Start, and the load-timing part uses a bare player that never opens any output. The bench needs to measure again under the new lifetime, and it must not leave a mixer callback registered once the output is closed.

The bench has two parts. MeasureLoads creates a TMediaPlayer and times cue loads. StartDrill reads the mixer's frequency, format and channels, sizes the buffer log, registers PostMix with Mix_SetPostMix, and then types the phase times into the form and clicks BtnStart. The header comment says the post-mix callback can be registered once the window has opened the mixer. That held while the window opened the output at construction. Now the player holds the output only while a drill runs, so before Start there is probably no open mixer to query or hook. The spec read would come back empty, and the watch would be registered on an output that does not exist yet.

For the drill, I'll move the typing of the times and the click on Start to the top of StartDrill. The mixer query, the "Mixer:" line and the registration of PostMix then come after Start has opened the output. Could registering after the click miss the first cue? It can't: the first phase ends a whole phase after Start, and PostMix is registered within the same handler, so the first cue is still far off. I'll note that next to the registration. The header comment changes to say Start opens the mixer.

The check for repaired times moves up as well. It currently runs last, after the watches are set. If the form rewrote the typed seconds, there is no point querying the mixer or sizing a log for a run that won't count. So right after the click I compare both edits with the typed text, set run.timesRepaired, call finish and return. finish already clears qt.onQTimerTick, and in this path the tick handler is never installed anyway. The return keeps the rest of StartDrill from installing it after finish has closed the window.

Teardown has an ordering hazard. finish currently clicks the stop button (Button1) and only afterwards clears the post-mix hook. Stop is what lets the output go back. The window test expects the output to be released a little later, after the get-ready cue finishes, so it may not be immediate. Still, I don't want the clear to depend on the output staying open, and it could close before the hook is cleared. So Mix_SetPostMix(nullptr, nullptr) moves ahead of the stop click, while the output is certainly still open. The comment will say so. frmMain->close() still comes last.

MeasureLoads never presses Start, so its player would have no output at all. Loading might still work without one, but the timings should reflect the conditions of a real drill. I'll call player.OpenOutput() right after constructing it rather than drive the whole window. That is the player's own public entry for this, and the load measurement stays independent of the form.

What a test should pin down mostly belongs to the window tests, which check that the output is held only between Start and the drill's end. That covers Stop, a halted drill, and the window closing mid-drill, and afterwards no audio threads remain. For the bench itself, I'd expect a run to report a real mixer format in the "Mixer:" line. The post-mix log should catch the first cue, and a repaired-times run should end cleanly without touching the mixer.